The AUDIO_TS volume reads the files of a DVD-Audio folder or image with hand-rolled POSIX calls: its own open/pread/close and its own retry on interruption. The DVD-Video reader is moving onto the project's shared read-only file layer, and the AUDIO_TS side should read through that same layer so both disc kinds open, cache and close files the same way. A read that returns fewer bytes than asked, such as from a truncated image, should plainly fail the request rather than be handled by fiddly partial-progress code. Callers should see no other change.

Today `TAudioTsVolume` keeps a mutable map from path to raw descriptor. `Descriptor` opens a path with `O_RDONLY | O_CLOEXEC` on first use and caches only successful opens, and a hand-written destructor closes every cached descriptor. `Read` bounds-checks the request against `file.size`, then walks the file's extents and calls `::pread` for the part of each extent that the request covers. On `EINTR` it does a `continue`. That looks like it leaves the current extent without reaching the `extentStart += extent.bytes` step, which is probably wrong. A short positive read advances the pointers by only what arrived and moves on, so the rest of that extent may never be read. This is fragile code, and the same work is being moved into a shared read-only file layer for the DVD-Video path.

I will cache `std::shared_ptr<const TReadOnlyFile>` per path, opened through `TReadOnlyFile::Open`, and rename the lookup to `Opened`. It returns a raw const pointer owned by the map. As before, a failed open is not cached, so a later read tries again. Because the map now owns the files, the destructor is no longer needed and goes from both the header and the source. The header only needs a forward declaration of `TReadOnlyFile`, and the source drops `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I use shared rather than unique ownership. That probably leaves room for handing the same open file to other readers later, but the map is the only holder for now.

In the read loop, each extent piece becomes a single `ReadAt` call that must return exactly `take` bytes, or `Read` returns false. The pointers then advance by `take`. This removes the partial-progress path. The interruption retry presumably lives inside `ReadAt` now, and I still need to look at it to confirm that it loops on `EINTR` and short reads, so that an exact count really means success. The move from `ssize_t` to `int64_t` also needs a cast on `take` for the comparison and for advancing `offset`.

Tests should check reads that span two or more extents and reads that start mid-extent. They should confirm that out-of-range offsets and counts still return false, that a missing backing file returns false and is retried on the next call, and that repeated reads of one file reuse a single open. A truncated image, where an extent points past the end, should make `Read` fail rather than return partial data.